When the IS sends orders in an 8-bit charset such as ISO-8859-1 or windows-1252, the acknowledgement carries the message control id (MSH-10) in UTF-8, not in the bytes the IS sent. An IS that compares the id byte for byte then cannot match the ACK to its order. The ACK should echo the control id exactly as it arrived.

The LIS simulator also needs a `--charset` option. With it, `send` transmits orders in that charset, and `serve` reads results in it and shows hex escapes of UTF-8 characters as readable text, so charset handling can be tested end to end. Reading MSH fields and decoding should stay cheap on every message.

At present the helper that reads the header without parsing, `msh18Of`, only knows field 18. The server builds the acknowledgement from the decoded message, so `GetField(10)` yields the control id after conversion to UTF-8. To send the id back in its original bytes, I need to read MSH-10 from the framed wire bytes themselves. The cleanest way is to generalize the scanner to `mshFieldOf(message, field)` and keep `msh18Of` as a one-line inline wrapper in the header, so existing callers and tests don't change. I'll refuse fields below 3, because MSH-1 and MSH-2 are the separator and the encoding characters and don't fit the separator counting. The comparisons against 18 and 19 become `theField` and `theField + 1`.

The SSE2 loop currently breaks out to the byte loop as soon as a block holds a segment end. For MSH-18 the common case is a header that ends long before field 18, so that fallback scans bytes only to find nothing. When a block holds CR or LF, I'll mask the separators that lie before the first end, using `ctz` of the ends mask. If those separators can't reach the wanted field, the function returns empty at once; otherwise it breaks and the byte loop resumes at the same block. `ctz` is at most 15 here, so the shift stays in range. I'm also replacing `__builtin_popcount`. On baseline x86-64 without POPCNT it becomes a library call, and a 16-bit SWAR count is enough, backed by a `static_assert` on a few masks. `fromMSH18` gets an early return for an empty value, since most messages have no MSH-18.

For decoding, the bytes before the first 8-bit byte are ASCII and identical in every charset. I'll memcpy that prefix into the buffer and pass only the rest to `writeAsUtf8`. This relies on `firstHigh` being the offset decodeMessage already computes. I should double-check that it is always set on this path, including when the charset was forced, and that the resulting length adds up.

The simulator needs to show results readable. `appendEncoded` writes a character the charset lacks as `\X..\` of its UTF-8 bytes, so I'll add `hexEscapesDecoded` to undo exactly that and nothing else. An escape is decoded only if it starts with uppercase `X`, has a nonempty even number of hex digits (either case), and the bytes form valid UTF-8. Everything else stays verbatim so a reader can still see it: `\T\`, formatting escapes, a lone `\XE2\`, odd digit counts, an unclosed escape, and lowercase `\x`. For two adjacent escape characters, the hex length is computed as `close - min(close, open + 2)` so it can't underflow.

Elsewhere, the server stores the wire control id when decoding actually converted the text, which it detects when the text no longer points into the framed message. `AckOrder` prefers that stored id, and the debug log converts the ACK to UTF-8 because the id may now be 8-bit. The simulator gains `--charset` for both `send` and `serve`, plus the helpers to convert in each direction.

Tests should cover these points. On a framed order with a non-ASCII byte in MSH-10, `mshFieldOf` returns MSH-10 as raw bytes, returns MSH-12, and returns empty for a field the segment lacks. Every encode case with valid UTF-8 input should survive encoding, conversion back to UTF-8 and escape decoding unchanged. Each kind of foreign or malformed escape should come back unchanged, and lowercase hex digits should still decode.